Some real run records carry more than one "Step size" line (for example "200 microns" and later "0.188 microns"). Placing a photo or XRF table against such a radiograph should use whichever step actually fits the radiograph's column count, and say which one was used. Otherwise the overlay lands in the wrong place.

Today `planPhotoPlacement` holds the radiograph's run record as a `const ScanRecord*` from `radiographRecord`. It takes the column positions from that record's `startMm` and `stepMm`. Once `radiographRecord` picks, among several step lines, the one whose count matches the columns, it has to hand back an adjusted copy rather than a pointer into the caller's vector. So it returns `std::optional<ScanRecord>`. Declaring the local with `auto` keeps the existing truth test and `->` dereferences working unchanged. The choice of step and the note about it come from `radiographRecord`, so this function needs no logic of its own for that.

`PhotoPlacement` also gains the radiograph's `columns`, passed between the positions and the file name. I need to check that the struct's member order matches that aggregate initialisation. The column count probably lets the placement measure the photo from the radiograph's edge, and the photo test's expected `leftInColumns()` changes with it. Tests should pin down that new value, and a two-step record in either order picking the 200 micron step with the matching note.